Seek calls across the sound converter readers pass bare numbers (0, 1, 2) as the origin. That makes it hard to tell whether a call counts from the start, the current position or the end. The origins should be spelled out by name at every call site, so intent is clear and mistakes show up in review.

Right now EndsWithItsLastPage calls SoundStreamSeek with origin 0 twice: once to jump back by the tail size to scan for a stream-ending page, and once to restore the saved position. Other readers do the same with 0, 1 and 2. Named origins already exist as SEEK_FROM_START, SEEK_FROM_POSITION and SEEK_FROM_END in the disk file header. They sit next to DiskFileSeek, though, so sound code that only goes through streams probably cannot reach them without pulling in file internals. I'd move the enum to a shared stream header, have the disk file header include it, and use the names everywhere instead of redefining constants per reader.

This is a pure rename. The values stay 0, 1 and 2, so behaviour must not change. Since the header's comment says any other origin counts from the start, I have to map each call carefully: the pad-byte skip uses 1 and the size probes use 2. While I'm in that header, the open flags get names too. A test should confirm that seeks and size queries give identical positions before and after.